In the results list, each row places its size, share text and share bar at fixed widths against the right edge. The name gets whatever is left. In a narrow window, such as the smallest allowed one, the name column shrinks to a sliver and file names become unreadable. The status line has a similar problem: a long path can crowd out the figures beside it. Names should always keep about half the list's width. The less important columns should give way first as the list narrows. On the status line, the path should be cut, never the figures.

Right now `draw_figures` builds its boxes from the row's right edge with fixed sizes. The size box is 78·s wide and sits 12·s in from the right. The share box is 52·s, and the bar track is 64·s with a 4·s gap. The bar is always drawn and the share text is always drawn. Nothing checks how much room the name has left. On a list only about 300 pixels wide, those fixed columns take most of the row. The name column's width is never considered, so that is the root of the problem.

I want the column arithmetic out of the painting code and in the layout code. It should live next to `list_viewport` and `hit_test`, where it can be tested without a graphics context. A function taking the viewport, the content start, the first-line height and the scale can return the name's left and right edges, plus an optional bar box, an optional share box and the size box. The painter then draws only what is present. I will also scale the bar fill by the track's actual width instead of a hard-coded 64. The order of giving way is: the bar narrows from 64 down to a floor, then the bar disappears, then the share text disappears, and the size always stays. I could just clip the name text instead, but that is exactly the current failure.

The edge cases need care. Rows inside a duplicate set start further right, so the name may not get half the width everywhere. It should get its half where it can. With every optional column gone, the size box's right edge must still sit where it does now: the viewport's right edge less 22 pixels at scale 1. For the status line, a small split function takes the two widths and the space available. When the first text may be shortened, the figures keep their whole width and the path gets the rest. A duplicate set's line instead keeps its first text whole and shortens the second. When space is tighter than the figures, they take all of it and the path gets zero. Negative space must give zero, never a negative width. While I am at it, I will name the 48/40/30/28/46 heights as constants so these calculations read clearly. The shared `Box`, `HitKind`, `HitTarget` and `TextStyle` types come from their own headers.

The tests should pin down four things. First, the smallest window keeps half the list for the name, has no bar and no share text, and puts the size in the usual place. Second, a wide list has a 64-pixel bar with 10 pixels between it and the name, and the share text ends right where the size begins. Third, a middle width narrows the bar to between 24 and 64 with the name at exactly half, while a slightly smaller width drops the bar but keeps the share text. Fourth, the split cases above, including less room than the figures need and negative available.